The Step Odds window does not follow the Settings window. If I change the edition, the karma die or the devotion die in Settings while the odds window is open, it keeps showing odds for the old choices. If I open it later from a step button's context menu, it does not start from the current settings either. The odds window should track the session's edition and extra-die sizes, both when it is first shown and whenever they change. Otherwise the odds it reports disagree with what a roll would actually do.

Today, openSettings wires the SettingsWindow's karmaDieChosen and devotionDieChosen signals to inline lambdas that call m_session.chooseKarmaDie or chooseDevotionDie and report a choice that cannot be kept. Unlike chooseEdition, these are not wrapped in RunCommand, so the two paths behave differently. The session emits editionChanged, and followEdition uses it to relabel the step buttons and refresh the settings window. Nothing forwards either the edition or the extra dice to the Step Odds window. The menu action that opens it only calls showStep(step), so the window has no idea which edition or die sizes the session holds.

I'm turning the two lambdas into member slots, chooseKarmaDie and chooseDevotionDie, shaped like chooseEdition and going through RunCommand. This keeps all three choices consistent and gives the connection a named target that Qt::UniqueConnection can deduplicate; a lambda gets no such deduplication. I'm also connecting Session::extraDiceChanged to a new followExtraDice, which pushes karmaDie and devotionDie into the odds window through setDieSizes. I'm extending followEdition to call setEdition on it. Both use OddsWindow() rather than the create-on-demand variant, because a settings change should not pop open a window the user never asked for. If the window is closed, there is nothing to update.

Other parts need to change too. The odds window itself needs setEdition, setDieSizes and an edition-aware showStep, and the context-menu action should seed it from the session before showing a step. The test should open odds from a step's menu and change the edition in Settings, then check that the window's edition box and summary follow. It should then pick D8 as the karma die and check that both the odds window and the session report 8. Finally, switching back to the first edition should restore the original summary.